Several lines in the assembly code, its header and its tests are wrapped differently from the project's formatter output. Some are broken early and some run past the column limit. Reformat them to match what the formatter produces, so that format checks pass and later diffs show only real changes.

The copySplice signature spreads its parameters over three lines, but frameBuf, progress and console together fit on the second line within the limit. Likewise the splicePercent declaration in printProgressLine breaks after the equals sign when the whole expression fits on one line. The other files show the opposite problem: calls to runAssembly and allocateFrameBuffer and the expression in patternFrame run past the column limit, and an expected-output comparison is broken early. There is also a trailing comment aligned one space off. This looks like formatter drift, so I will run the formatter rather than hand-edit, to keep everything consistent.

Behaviour must not change. The comments about integer products and the 100 fallback stay word for word, and no expression is reordered. The existing tests, such as ProgressLine and the RunAssemblyTest cases, are the check: they should pass unchanged, and a format check should come back clean.